When an error alert, sheet, or delete-confirmation dialog closes, keyboard focus does not reliably go back to the window or widget that had it before the dialog opened. Keyboard users then have to find their place again. Focus should return to where it was after any such dialog closes.

Right now ErrorAlert::update calls dialog_->present() and ErrorAlert::close calls set_visible(false), then frees the dialog on idle. SheetHost and the WorkSetManager confirmation follow the same present and hide pattern. Nothing records which window held the keyboard before the dialog appeared, so hiding leaves focus to whatever GTK chooses. That choice is probably not the widget the user was on. Calling grab_focus on a fixed parent widget in each close path would duplicate logic and guess the target wrongly. I'd rather add one shared helper, presentTakingKeyboard and hideReturningKeyboard in KeyboardReturn.h. Every dialog site calls it, so all three behave the same.

The helper has to cope with the previous focus holder going away while the dialog is open. It also has to hide before the deferred idle destruction, because ErrorAlert closes from inside its own response handler. A test should open an alert from a focused entry, dismiss it, and check that the entry has focus again.